In the day planner, changing an appointment's time or resource means opening the edit dialog. There is no way to drag a block to a new slot, so quick rescheduling is slow. We want drag editing in the grid, switchable through the extra-features settings. During a drag, the grid should preview where the block will land. Saves, deletes and conflict resolutions made from the dialogs or the appointment list should feed the same editing history as drags, so the grid's view of what changed stays consistent however the edit was made.

Today the main window builds its data objects in FormCreate: it reopens qMek, sets the planner's day and seeds the picker. createWindows wires frmAftaler's FormClose to reopen qAftaler over the minMek and maxMek range. The destructor deletes every object that holds the database connection before it resets the stores and the connection. Nothing turns mouse drags on DBPlanner1 into edits. Changes made elsewhere, such as dialog saves, conflict saves and Button1Click deletes, are not gathered in one place.

I will add a GridEditing object owned by the window. I create it inside the FormCreate block, after DBPlanner1 and db exist. It needs three things from the window: LookupText for block captions, the same qAftaler reopen that FormClose uses, and Button1Click so a delete started from the grid goes through the existing conflict-aware path instead of a second one. I prefer this to putting drag logic in PlannerGrid, which should stay a view; the grid only gains a ghost rectangle to paint. Because the object holds the connection, it joins the destructor's holder list ahead of the connection. I also connect TfrmAftaler::deleted to GridEditing::record so deletes made from the list are counted.

There are two ordering risks. First, the connect in createWindows uses m_editing. If createWindows runs before that FormCreate block, the receiver is null and the connection silently fails, so the call order needs a look. Second, setExtraFeatures null-checks m_editing. If it runs before creation, dragEdit is probably lost unless the new object reads the current extras when it is built. Tests should cover: a drag lands where the ghost showed, a list delete is recorded, and toggling dragEdit turns dragging on and off.